The low-level registry-style store (WriteSetting, ReadSetting, closeStores, GetAppSetting) and the app's named settings both live under the settings namespace, so raw store access and typed setting access look the same at call sites. The raw store should get its own namespace and the tests should follow it.

In this settings tool test, I seed a temporary store with wl::settings::WriteSetting for "Name" (type "S", the string "Zoë") and "Jokes" (type "D", 1) under HKLM Software\Kid. I call wl::settings::closeStores before and after so the child process reads the data from disk. Since the raw store functions are moving into wl::store, the test has to call wl::store::WriteSetting and wl::store::closeStores. The arguments and the expected 0 return stay as they are, and the first QCOMPARE's arguments now fit on one line.

I considered switching to the named-setting helpers that other tests now use, such as setting::writeFlag and setting::writeText. I keep the raw store calls here because the key "Software\\Kid" is an arbitrary fixture path, not a per-user key. The test then checks what the tool prints for raw values. I still need to make sure every remaining settings:: store call across the project is renamed.